When the main dialog grows wider to fit its contents, the version text stays at its original position instead of following the top right corner. It should stay at its top right, the same distance from the right edge as in the dialog template, so it doesn't drift toward the middle.

Right now the version label keeps whatever position it had from the template. When the window grows for its contents, nothing repositions the label, so the gap to the right edge widens. The margin the template intends can be read once in OnInitDialog: the window width minus the label's right edge, minus one because QRect::right() is inclusive. I'll store it in versionRightMargin_, defaulting to -1. I'll measure before RegisterViewer, InitPage and ApplyLanguage, which probably resize or relabel things. Then an OnSized override first calls CUIBaseClassDialog::OnSized and then moves the label horizontally to cx minus the margin minus its own width, keeping its y.

Keeping a fixed right margin, rather than hard-coding an x offset or anchoring through a layout, keeps the template in charge. The -1 sentinel covers two cases. One is a missing kVersionId control. The other is a resize event that arrives before OnInitDialog has measured. In both, nothing moves. If ApplyLanguage changes the label's width, using version->width() at resize time still right-aligns it. A test should widen the dialog and check that the label's right gap equals the template's gap, and that its y does not change.